Several source files break the project's formatting rules, so the formatter check fails and reviews get cluttered with layout noise. Offending spots include lines longer than the column limit, one-line function bodies that are too long, and preprocessor directives indented inside conditional blocks. Bring the code into line with the configured clang-format style, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

In the device runner, `start()` packs the thread launch into a one-line body. The ternary in `outputRange` and the decode line in `collect` both run past the column limit. The other files have the same kinds of problem: long string concatenations, one-line loop bodies and argument lists that overflow, and `#  include` directives indented under `#if`. This is whitespace only. My plan is to apply the style the formatter dictates rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. So I expect the `#  include` indentation to go away, long ternaries to break before `?` and `:`, and over-long statements to break after `=`.

I'll accept every place the formatter rewrites, including the `> >` spacing it emits in a nested template and the rewrap of the `crossValidate` signature. Nothing should change in logic, strings or which branch runs. To verify, I'll run the build and the existing tests to confirm behaviour is the same, then run the formatter in check mode and confirm it now reports nothing.